The Program page has no readout of the cell's oxygen partial pressure. During a run the operator sees charge and oxygen, but not the pO2 implied by the sensor voltage at the cell's temperature, and the reference pO2 used for that conversion cannot be set per cell. A pO2 value should appear on each presented cycle, computed from the sensor voltage and the latest valid temperature against the cell's configured reference. The program runner should also get the current cell settings, so cell-dependent steps such as calibration use the same figures.

Right now `ProgramCyclePresented` adds the row's time and pump current to `fCharge`, updates `LabelCharge` and `LabelOxygen`, and then hands the cycle to `ProgramRunner->CyclePresented`. Nothing turns the sensor voltage into a pO2, and the runner's callbacks cover setpoint, band and maximum current but nothing about the cell. The cell settings now live in a box on the program tab, `TabSheetProgram->CellBox`, which is filled from the ini file when the form is created. So I read them from there instead of keeping my own copy. The runner gets a `Cell` callback that returns `CellBox->Settings()`, and the reference pO2 is read again on each cycle, so an edit in the box takes effect at once.

The pO2 work goes in a separate `ShowPO2(row, sensorRead)`, which runs before the runner sees the cycle. Temperature and sensor voltage are not always valid on the same cycle. I keep the last temperature that is not an outlier in `fLastTemperatureC`, with `fHasTemperature` set once one exists. I update it before the early return, so a good temperature is kept even on a cycle where the sensor was not read. `NernstPO2` is called only when `sensorRead` is true and some temperature has been seen. Otherwise the label keeps its old text and never shows a value from an uninitialised temperature. The label uses "0.000E+00" because pO2 spans many decades.

The header needs `ShowPO2`, `fLastTemperatureC`, `fHasTemperature` and `LabelPO2`. `fHasTemperature` should probably start out false. A test should check three cases. There is no output until a valid temperature arrives. An outlier temperature does not replace the held value. Changing the reference pO2 in the box changes the next reading.